Pressing Return at a line menu does nothing, even when the menu draws a 決定 spot that a click would choose. Escape already cancels the menu. Return should act as that drawn 決定, so the keyboard can accept a menu the same way a mouse click does.

LineMenuDialog::onCommand only reacts to IDCANCEL, which calls cancel(). The dialog's key handling sends Return as IDOK, and that falls through and is ignored. The menu description already has an acceptSpot that names which extra spot is the drawn 決定. So I can match IDOK against the extraSpots. If one of them carries that id, I call layout() so the spots are current and then choose(acceptSpot), which is the same path a click on that spot takes. Reusing choose() means a menu with a callback behaves exactly as it does on a click. I won't invent a separate return path for the keyboard.

There are two edge cases. An acceptSpot below 0 means no 決定 is named. An acceptSpot that matches no extra spot means it is not laid out. In both cases Return must do nothing, so the menu stays open.

A test should open a menu, press Return and then Escape, and check these four cases:
- a plain menu returns the accept id;
- a menu with a callback returns the accept id;
- a menu with no 決定 named returns -1;
- a menu whose 決定 has no extra spot returns -1.

No palette windows should be left open afterwards. The building repair and durability windows probably also need to name 257 as their acceptSpot.